Record lookups, key finds, record counts and cursor steps each take the file's shared read lock and make system calls, even when nothing has changed since the cache was filled. That is costly for hot, read-heavy use. Such reads should run from cache without locking when safe, with results unchanged.

Today Table::get, Table::records, Table::findKey and Cursor::read each open a ReadGuard, which calls Pager::beginRead and takes the shared lock on every call made outside a transaction, a write or an enclosing read. The pager is gaining a lockless mode that checks a shared mapping of page 0 against the cached header. A lockless read can find partway through that another station committed, and the pager then reports snapshotLost(). The caller has to be able to throw away that attempt and run the same work again under the lock. The read bodies therefore need to be repeatable units apart from the guard. I am splitting findKey so that its body becomes findKeyIn, and Cursor::read so that its body becomes readOnce. The public entry point then just wraps the body in a helper that tries lockless first and falls back to a locked pass.

The bodies must be safe to run twice. That means they need no side effects that survive a lost first pass. findKey resets ptr before calling the body, but it would be worth checking whether findKeyIn should also reset ptr itself. Cursor state that keyStep or fileStep moves on the first pass also needs a look. A lost read must not fire the corruption callback. Tests should pin down that a commit from another handle in the middle of a cursor walk or a findKey still gives correct results. They should also check that no corruption is reported.